The daemon integration tests each carry their own copies of the same helpers: counting a process's syslog lines that contain some text, and the check that skips when the system log cannot be captured. The copies drift apart. The tests should share one common set of helpers so each test states only what is particular to it.

In the network-change test, the file includes "daemon_run.h" and keeps a private count_lines(pid, text). That helper walks syslog_lines(pid) and counts the messages containing the text. Its fixture SetUp calls syslog_sink_available and, on failure, skips or fails with a "no capture of the system log" message. Another daemon test file has its own count_lines, along with messages, joined, wait_pausing and a hand-built Scene. That duplication is the cause. I am moving these into a shared header, kavri_world.h, that brings the daemon world and its log helpers together. Both files then include that header in place of daemon_run.h. The skip check becomes one shared REQUIRE_SYSLOG_CAPTURE macro, so the message stays the same everywhere.

The fixtures in the other file need rebasing onto the shared Kavri world. I also need to check that all_lines and the NOTICE checks still compile against the header's count_lines. A test should pin that the notice is still counted once per network change. The PID-1 rows now expect the PID file to stay, because PID 1 holds the lock.